If a process forks while it is rewriting a file, and the child then ends on a signal, the child's handler calls the replacement-removal routine and deletes its parent's temporary replacement file. The parent's write then breaks. Removal should only touch replacements made by the calling process. The parent's own handler must still remove them, and the documentation should say this.

Right now DosRemoveOpenReplacements walks gSignalSlots and unlinks every slot whose state is kArmed. After fork the child has a copy of that table, so it sees the parent's armed slots as its own. Its signal handler then unlinks the parent's replacement out from under a write that is still going on. The fix is to record in each slot which process armed it. ArmSignalSlot stores the pid in a new owner field before it publishes kArmed with release ordering. The remover compares owner against its own getpid() and skips any slot that doesn't match. getpid is async-signal-safe, so the handler stays within the rules. I'm adding getpid to the host call table because the remover already goes through DosHost() for unlinkat. Clearing the table in a pthread_atfork child hook is the other option, but it would mean registering a hook and would depend on fork being called through libc. Comparing pids doesn't need either.

The header comments for DosRemoveOpenReplacements and ProfileRemoveReplacements need to say that a forked child removes none of its parent's replacements and that the routine now calls getpid as well as unlinkat. For the test: open a replacement and confirm the directory has two entries. Then fork, have the child call the remover and exit 0, and check that the directory hasn't changed. Then call the remover in the parent and confirm only p.ini is left. Finally end the write and confirm the file still holds the original text.